The header comment for Kalvex_Preview lists code 10 among its failure codes. In fact a start that reaches the capture thread records code 10 even when it succeeds. Callers who read the last error after a good start get misled. The comment should describe the real behaviour.

The comment on Kalvex_Preview says it returns 1, or 0 with code 2, 6, 7, 8 or 10. That puts code 10 alongside the real failure codes. Per the behaviour I'm documenting, a start that gets as far as launching the capture thread re-applies reserved parameter 16, and that is always refused. So code 10 is recorded on every such start, including successful ones. A caller who checks the last error code instead of the return value would treat a working preview as a failure. I should still confirm this path in the implementation before I commit the wording.

I'm keeping the behaviour and only correcting the documentation. Dropping the re-application would change what the library has always done, and callers may depend on that. The comment will list only 2, 6, 7 and 8 as failure codes, and it will explain that code 10 is an expected side effect and that the return value decides success. A test should start a preview successfully and check that the result is 1 while code 10 is recorded.